Working out how many vertices and instances a draw may take from its guest vertex streams is repeated in full every time a remembered draw comes around, even though such a draw usually asks the same of streams of the same sizes. A remembered draw should reuse its last counts when nothing they depend on has changed, and should work them out again as soon as anything does. Several shader inputs reading one stream must still be bounded by the input that reaches furthest into each element, whatever their order. Draws must never read past the end of a stream.

Today `make_vertex_plan` pushes one entry into `plan.inputs` for each vertex shader input that lands on a stream the state describes. Each entry carries that input's stride, divisor and `need`, the bytes one element must hold for it. `draw_counts(plan, …)` then walks every entry on every call and bounds the vertex and instance counts from the stream sizes in `DrawInputs`. For a draw kept and met again frame after frame, that walk is repeated with the same `cmd.i` values and usually the same stream sizes.

Two inputs on the same stream share its stride and divisor. The number of elements that fit can only fall as `need` grows, so the input with the largest need bounds the stream for all of them. I fold such inputs into one entry per stream and keep the maximum need. That shortens the loop and the list of sizes I have to compare. The fold must not depend on input order. An input at offset 20 on a 64-byte, stride-16 stream needs 24 bytes, which fits 3 vertices. That bound must win whether the input comes first or last among the stream's readers.

For reuse, the natural place to keep the result is the plan itself, since a remembered draw already keeps its plan. The counts depend on whether the draw is indexed, on the four ints of the draw (first, count, base instance, instances), and on each stream's effective size. The effective size is the stream's size when the stream is in `stream_mask` and 0 otherwise, because a stream without a guest buffer bounds nothing. Folding the mask into that size means one comparison covers both a size change and a stream dropping out of the mask. I store the last asked values, the indexed flag and the resulting counts on the plan, and store the seen size on each per-stream entry. `draw_counts` takes the plan as const, so these fields have to be mutable. `make_vertex_plan` must invalidate the kept result whenever it rebuilds the plan, because the inputs and their needs may have changed. Keeping the result in a global, or keying it on the program, would go wrong when two draws share a program but differ in the state they read through.

While here, I split the stream lookup. The cache-hit path of `stream_bytes` stays small and inline. The miss path goes to a noinline `find_stream_bytes` that takes the already-read generations, so the common case stays cheap.

The existing counts test needs a fourth attribute, location 3 on stream 0 at offset 20, and two shaders reading {0,1,3} and {3,1,0}. Those shaders need the stream sizes set as well, so the setup condition becomes "anything but the pull-only shader". Expected results: 3 vertices with one instance, and for first 1 with count 5, 2 vertices with 4 instances.

A new test must check that kept results are refreshed on every kind of change. It builds one plan with a per-vertex and a per-instance stream and steps through changes. Meeting the draw again unchanged gives the same 4 and 2. It then changes each stream size, including a size of 0 meaning no buffer, and leaves a stream out of the mask with its size untouched, which a check on sizes alone would miss. It restores the mask and changes each of the four draw ints in turn. It moves the base instance back to a value already seen, to catch a cache that only notices movement one way. Finally it switches to an indexed draw. Each step expects specific counts, such as 100 vertices once stream 0 drops out of the mask, and 50 for the indexed draw. The steps are lambdas, so the test needs `<functional>`.